The font engine's text caches can grow far too large. Measured advances and ink bounds are kept per face and per text, and a cache is only emptied once it holds more than 20000 texts, whatever their length. A long title that keeps changing, with every prefix measured as it is cut to its line, can pile up many megabytes, and emptying everything at once throws away the texts still in use. Glyph bounds per font also grow without limit for large CJK fonts. Memory should stay within a fixed number of bytes, texts in use should stay cached, and there should be a way to ask how much the engine holds and its limit.

Today each Face keeps `advances` and `inks` as plain `ByText` maps, which are unordered maps keyed by the text. `advance`, `inkBounds` and `laidOutRuns` each clear the whole map once its size is above 20000 entries, and then add to it. The bound counts entries, not bytes. A single entry can carry a key thousands of bytes long, so 20000 of them can be huge. Clearing everything also costs a full re-measure of the handful of texts the views draw every frame. `glyphBounds` fills `font.bounds` with no bound at all, which matters for fonts with thousands of glyphs.

I want a bound in bytes that keeps hot texts and does no work on a hit. A true LRU would have to touch a list on every look-up, and a byte cap with a full clear keeps today's cliff. So I'll use two generations in a small `KeptByText` template: a newer map and an older one, each holding at most half the byte limit. When the next insert would push the newer half past half the limit, the newer map becomes the older one and a fresh newer map starts. A `find` that misses the newer map but hits the older one re-inserts the value into the newer map. So texts in use survive a turn, while a stream of one-off prefixes ages out within the bound. An entry's weight is the text's length plus one, the node's `value_type`, three pointers and sixteen bytes for the allocator. That is an estimate, but one that grows with the text, which is what the count-based bound missed.

Edge cases. When `find` promotes a value, `insert` takes the value by copy before a turn can replace `older_`, so the iterator it came from may go stale without harm. Inserting a key already in the newer map assigns it without counting its bytes again. That gives `laidOutRuns` its old insert-or-assign behaviour: the advance measured with the runs overrides one measured earlier. If the key sits only in the older map, the new value goes into the newer map, and `find` looks there first. I'll give each Face 1 MiB per map.

Call sites become simpler. `find` returns a pointer or null, and `insert` returns a reference to the stored value, so `advance` and `inkBounds` keep a pointer instead of an iterator and drop their own size checks. For `glyphBounds`, keys are small glyph ids, so a count cap is fine there. I'll clear at 4096 glyphs, enough for the glyphs of the last few texts.

The engine needs to report what it holds, so I'll add a `Kept` struct of bytes and limit and a `keptTexts()` method. It sums the `laidOut_` cache's bytes and limit, which that cache probably already tracks, with every face's two maps.

The test should drive a long single-line title that changes a thousand times: mostly Latin with accents, and every tenth one Japanese and Korean so Qt's layout path runs too. Each round it measures advance and ink bounds and lays the text out through a `TextLayoutCache` with a 64 KiB bound. It should assert on every round that the engine's bytes stay within its limit and the layout cache stays within its bound. At the end it should check that more text went through than the limit allows, and that the kept bytes are over 256 KiB, so the accounting is not simply returning zero.